The test sources no longer match the project's formatter style, so a format check or reformat produces noise. This test helper's object list in minimalPdf needs to be written the way the formatter lays it out, with no change in behaviour. That way formatting stays consistent across the test files.

In minimalPdf the braced list of PDF object strings ends with the font dictionary, and its closing brace and semicolon sit on the same line as that last string. The formatter, applied across the other test files in the same pass, re-wraps long calls and initializer lists. For this list it wants a trailing comma after the last element, with the closing brace on its own line. That layout also keeps later additions to the list to a one-line change.

Nothing semantic moves. A trailing comma in a braced initializer adds no element. The objects still number the same, and the loop that builds the xref table and the size of the table are unchanged. I leave the contents of the strings and the stream length computation alone. No new test is needed, because the existing tests that parse the generated PDF already pin down its output. The real check is that the formatter reports this file as clean afterwards.